The aircraft part numbering (propellers, wings, stabilisers, pylons, fuselage, nacelles, misc bodies, fairings) is written as bare integers throughout the geometry code: ranges like 4 to 17, offsets like part minus 13 or part minus 25, and tests like part == 5 || 7 || 9. Nothing says which part a number means, and a slip in one range silently gives the wrong shape, visibility or position for a part. I want these functions to state which kind of part they mean. Every part must keep exactly the same behaviour as it has now.

Today latsign, f_body_s_dim, f_body_r_dim, have_this_part and get_body_os all choose their behaviour by comparing the part index with literal numbers. The only record of the layout is the comment next to plane_parts: 0-3 props, 4-9 wings, 10-13 stabs, 14-17 pylons, 18 body, 19-22 nacelles, 23-24 misc, 25-27 fairings. Some places also use arithmetic offsets. have_this_part checks numen >= part - 13 for a pylon and part - 18 for a nacelle. get_body_os reads Xarm[part - 19] for a nacelle and condef[part - 25] for a fairing. The Volanto redline check uses 5, 7 and 9 to mean the right-hand wings. None of this is wrong. It just cannot be read without the table, and it is easy to get off by one.

The header is getting named indices, part_prop_first through part_fairing_last, and predicates such as is_prop, is_wing, is_hstab, is_surface, is_pylon, is_nacelle, is_misc_body and is_fairing. I will use them here. There are two obvious ways to do it. One is to swap each literal for a constant of the same value. The other is to rewrite conditions as predicates where the code is really asking about a kind of part. I will mix the two. The chained upper-bound tests in have_this_part depend on the order of the cases, so they stay as chains of <= against named bounds such as part_tail_rotor, part_prop_last, part_vstab_2 and part_pylon_last. Range tests become predicate calls. For example, 4 to 17 becomes is_surface or is_pylon, and 18 to 24 becomes fuselage, nacelle or misc body.

Offsets get rewritten in terms of the first index of their group. part - 13 becomes part - part_pylon_first + 1, and part - 18 becomes part - part_nacelle_first + 1. Each must give the same engine count as before, so a check of pylon 14 still needs numen >= 1 and nacelle 22 still needs numen >= 4. In get_body_os I will name the nacelle's propeller index as a local, since a nacelle sits on its engine's prop.

The left/right tests need care. In latsign the parts that return -1 are 4, 6, 8 and 10. I can write that as a wing or horizontal stabiliser with an even index. That holds because part_wing_first and part_hstab_left are both even, and it matches the header's rule that the left of a pair has the even index. The redline check then becomes a wing with an odd index, which covers 5, 7 and 9. Fairings do not follow that rule. For wheels, 25 is the nose, 26 is the left main (its X is -mgearX) and 27 is the right main. For skids, 25 is the left skid and 26 the right. So I write those as part_fairing_first and part_fairing_first + 1 rather than applying the even rule to them. For the skid branch I will add a small "left" flag for readability, keeping condef index 3 for the left skid and 5 for the right.

Cases outside the ranges have to behave as before. A negative part still falls into the first have_this_part test. f_body_r_dim still returns 0 past the fairings. get_body_os still does nothing for a fairing when gear_type is below 2. The skid branch still applies only to 25 and 26, because it is guarded by part <= part_fairing_first + 1 and is_fairing. Other files still index by literal, such as part_name, check_plane_counts, shift_to_cg, derive_flags, build_elements, anyfoil, Fco_subsonic and tow_rope. They should move to the same names so that no literal layout is left, and anything else still indexing by number needs a look.

This is meant as a pure rename, so a test should compare old and new output for every part from 0 to 27. It should cover a fixed-wing twin, a helicopter, a skid aircraft and a retractable-gear aircraft with some legs up. It should check latsign, both dim functions, have_this_part and get_body_os, and for Volanto it should also check the busted-redline case.